Every frame, the display loop fills the whole screen with black and then paints every visible view from back to front. That happens even when one opaque view, such as the chart's sky, covers the entire screen. The black fill and all the views beneath the sky are drawn only to be painted over, which costs several screens' worth of pixel writes per frame for nothing. Hidden work should be skipped: anything fully covered by an opaque full-screen view should not be drawn. The presented frame must stay pixel-identical, and views above the cover must still draw normally.

Right now the compose lambda in `ApplicationLoop::display` always calls `painter.fill` with black. It then calls `drawTree` on the key window whenever one is shown, and `drawTree` brings each view's picture up to date and paints it. For a recorded drawing it also fills the view's area with its background before replaying the ops. On a screen where the sky is opaque and full-size, the black fill, every view under the sky, and often the sky's own background fill are all overwritten. The sky's first call clears the whole rect, so its background fill is one more wasted layer.

My plan is to find the cover before composing. I'll walk the window's tree in painting order and take the last view that is shown, `hidesWhatLiesBeneath()`, and spans the screen, meaning its origin is at or before zero on both axes and its far edges reach `m_screenSize`. A view in a flip transition is skipped along with its subtree, because a flip shows strips with screen visible around them. `hidesWhatLiesBeneath` on `UIView` is true only when the view is opaque and its background colour is either absent or fully opaque. When there is a cover, I skip the black fill and set `m_beneathCover`. `drawTree` keeps recursing into children without painting until it reaches the cover, then paints normally from that point on. I recurse instead of pruning because views after the cover in painting order may sit inside earlier subtrees. The more obvious option, clipping each view's draw against the cover, would still update backing stores and cost more work. Skipping `updateBackingStore` beneath the cover also means hidden views don't redraw, which is part of the saving. One thing I still need to check is that a view skipped this way keeps its needs-display state, so it draws once it becomes visible again.

Separately, `RecordedDrawing` gets a `clearsFirst` flag. It is set in `updateBackingStore` when the first op is a `ClearRect` whose rect covers the whole frame, and in that case the background fill is skipped. This holds because the first op itself clears the whole frame, so the background filled beneath it never shows. The cover and flag are reset after composing so they can't leak into `capture`.

The test should check three things. First, a view under a full-screen clearing sky gets zero draws while a view above it draws once, and the presented pixels exactly match the sky's picture plus the view above it. Second, when the sky is moved down by 10 points, the view beneath is drawn and its red shows in the uncovered strip. Third, making the sky non-opaque stops it from acting as a cover.